The list of sample rates MP3 can carry lives in two places, and the two can drift apart. One is a local rate check in the output-rate helper; the other is the encoder's own rate-to-MPEG-version switch. Both sides need to agree on which rates are valid and which MPEG version each rate belongs to, and that knowledge should be kept once.

Today OutputRate calls a private IsMpegRate, which accepts 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. The encoder has a separate MpegVersionOf that switches over the same nine rates and maps them to MPEG2 or MPEG1, with -1 for anything else. Both are hand-written tables, so a rate added to one and not the other would leave the output-rate logic and the encoder's version choice disagreeing. I am moving the version switch into the header beside the MPEG1 and MPEG2 constants as an inline constexpr function, and both places will use it. IsMpegRate is just "version is not -1", so in OutputRate I replace it with a check that the result is below zero, rather than keeping a thin wrapper.

Behaviour should not change. Unknown rates still return 0 so LAME picks the nearest rate, and the MPEG1 upscaling for inputs below 32000 is untouched. The encoder's call site switches to the shared name. Its other cleanup, using a shared output-file opener, is separate. A test should go through every listed rate plus an odd one such as 44000, and check both the version returned and OutputRate's result.